The read and write wait descriptors in CIOCommon are built with constructor-call syntax. That breaks if PendingWait is a plain aggregate with no constructor, unless the build uses a newer language standard. Both definitions should compile either way and keep the same timing values, log levels and messages. The bare numeric arguments should also be laid out so each one is easier to read against the comment that explains them.

Right now s_readWait and s_writeWait are defined with parentheses. Each takes four numbers, a log level and three format strings. The read uses 0, 10, 100, 0 and LOG_ERROR, and the write uses all zeros and LOG_DEBUG. PendingWait is probably becoming a simple aggregate, and I still need to check its header. Parenthesized initialization of an aggregate only works from C++20, so I'll switch both to brace initialization. That works for an aggregate and for a constructor alike. I'll also put each numeric and level field on its own line so the positional values line up with the comment block describing them.

Brace initialization is positional for an aggregate, so the argument order must match the member declaration order exactly. Otherwise the delays or the messages end up in the wrong fields without any error. Braces also reject narrowing, so the integer literals and the LOG_ constants must fit their member types. A test should confirm that a failed read still logs at error level and a failed write at debug. It should also check that the success messages and wait values are unchanged.